The work-file names "VekAR3.TMP" and friends are hard-coded as string literals in more than one NC module. The arc-fitting pre-pass and the quarter-turn pass each spell out "VekAR3.TMP" themselves. The names should come from one shared place, so that modules sharing a scratch file cannot drift apart.

Today this header defines kArcFitFileName as "VekAR2.TMP" and kScratchPathName as "VekAR3.TMP" as bare literals. The quarter-turn header separately defines kTurnedPathName as "VekAR3.TMP" and kMarkedPathName as "VekAR4.TMP". The same file name is spelled in two places, and nothing keeps them in step. If one is renamed, the two passes would quietly write different files. Or two files meant to differ could collide without anyone noticing. I want a single core header holding the VekAR work-file names, here core::kPathWorkFile2, 3 and 4. Each module keeps its own descriptive alias and points it at the shared constant.

Keeping the per-module aliases, rather than replacing every use with the core name, means call sites stay untouched and still read in terms of their role. The values must stay byte-for-byte the same, since other code probably opens these files by name. The new header has to be included here and in the quarter-turn header. Other modules that still hard-code VekAR names need a look. A test should assert each alias still equals its old literal, and that kScratchPathName and kTurnedPathName compare equal.